The network reception tests (TCP multiplexer, UDP broadcast, gpsd) move time forward by calling the communication window's timer handler directly. Now the watch's reception and output work runs on the program's own timer instead of inside that window. Calling only the window's handler would leave received sentences unprocessed, so these tests would wait for fixes that never come. Each tick in these tests should do what the running program does: run the watch's reception and output, then refresh the communication window. The tests' expectations about fixes, silence and bounded buffers should stay as they are.

Today every place in this file that wants sentences turned into a fix does two things. It calls SeComm1->PollTimerTimer() to move bytes from the device into the port buffer, then dlg->Timer1Timer(). That handler used to parse the buffered text, update nav() (GpsLat, GpsSilenceSeconds), and feed the outputs. The fixArrives helper, the split-sentence test, the lost-connection test, the oversized-datagram and noise tests, and the gpsd relay test all rely on it.

The cause is the split of the watch out of the windows. Reception and output are now steps of a watch engine that the program's timer runs, and the window's timer only shows the result. Calling Timer1Timer alone no longer advances anything the tests check. I could call the engine steps by hand in each test. But the same sequence is needed in the pseudo-terminal, network output and demo tests too, so one shared fixture method is better. It runs the Reception step, then the Output step, and then the communication window's Timer1Timer if the window exists, matching the order a real tick would take. Mirroring ticks for the main, alarm and log windows belong beside it, so no test has to know which engine step pairs with which window.

Some details matter. The engine's sink has to be the communication window's ports, and that window may not exist yet when the fixture is built. So the sink is set on each run, and the window refresh is skipped when the pointer is null. The engine must read the fake clock, because the lost-connection test sets ui.clock.time.second to 7 and expects GpsSilenceSeconds of 7.0. Polling the port stays an explicit call in these tests. Only the watch and window step is wrapped, so the tests still control when bytes are taken from the device.

The expectations themselves do not change, which is the point. A sentence split across TCP writes still gives one fix. A lost connection leaves the port open and silent with no dialog shown. A megabyte without a start character is capped at NetworkDevice::maxUnreadBytes and Edit1 stays empty, and a later RMC still arrives. A GNRMC under the GPRMC name is taken and refused. Noise leaves GpsLat and GpsSpeed at zero. The gpsd relay sets the fix. If any of these fails after the swap, the engine's reception step differs from the old window behaviour.